Long runs open one descriptor per column store and per audio source and keep them all, so large sessions can reach the process's open-file limit. Open files should be held under a fixed budget: the least recently used ones get closed, with their buffered data flushed, and are reopened transparently the next time they are read. The column-source tests that check on-disk sizes and packed bytes must keep passing once data can stay buffered until its file is closed.

The ColumnSources tests read a source and then check the backing file straight away with std::filesystem::file_size or an ifstream. For example, they expect 123120 bytes after a complete read past the end, and read packed floats at offset 1296 + 5 * 8. That only works while every write reaches the file at once. Under a descriptor budget, a store probably keeps data buffered against its open descriptor until the registry closes it, so the size seen on disk can lag behind what the store holds.

The descriptor registry already has the operation I need. Calling storage::OpenDescriptors::makeRoom(storage::OpenDescriptors::cap()) asks it to free the whole budget, which closes every registered file and sends each buffer to its file. I call it right before each on-disk inspection. The other fixtures do the same in storeBytes and in the FileColumns size check. Adding a flush method to each store would also work, but each test would then have to know which objects own buffers. Emptying the registry reaches all of them, and it goes through the same close path that eviction uses in real runs.

The packed-stereogram test covers one edge case. After everything is closed, it reads 2000 more columns from the same source, so the store must reopen its file on demand and keep appending. The test then empties the registry again before expecting 935064 bytes. The path is taken from files->store()->temp().path() after the first eviction, so the temp file's name has to stay valid across close and reopen. The test pins both the reopen and the final size.